The portfolio fixtures in the test builder still write EMASTER as 192 filler bytes and offer no way to describe an XMASTER. That was fine while no command read either file. Now EMASTER is to be kept in step with MASTER when symbols are edited, and securities numbered 256 and above are to be listed and edited from XMASTER. Tests need a realistic EMASTER whose records match the MASTER ones, with bytes a rewrite must preserve. They also need a way to build a real XMASTER with chosen securities, while the default portfolio's XMASTER stays unusable.

Right now `write_portfolio` writes MASTER through `write_series_master`. It fills EMASTER with 192 bytes of 0x5d and XMASTER with 150 bytes of 0x2a, and the comment says no command may touch either file. The new storage code reads and rewrites EMASTER records, setting symbol, short and long names and both date forms. It also reads XMASTER by magic, matching counts and exact size. A block of 0x5d has no header and no records, so every EMASTER test would be checking a no-op. XMASTER tests have nothing to build from.

For EMASTER I want one builder that derives the whole file from the MASTER records already passed to `write_series_master`, in the same order. That keeps the two files consistent by construction, which is better than asking each test to spell out EMASTER by hand. The header holds the record count and the highest file number, plus a serial and vendor text at 49. Each record gets "66", the file number, the field count and a bitset of that many low bits, then symbol and short name. Those are the MASTER fields cut at NUL, stripped of trailing blanks and zero-padded. After them come periodicity, first and last dates as IEEE floats at 64 and 72, and the first date as an integer at 126. The long name is the short name plus " LONG", so a test can tell the two name fields apart. At 80–87 I put arbitrary marks in the trading-time area. They belong to no field the code maintains, so a test can check that a rewrite leaves them alone. The vendor bytes in the header serve the same purpose.

The integer date is the MBF date plus 19000000. That assumes the fixtures store YYMMDD-style values such as 1070319, which is probably what the builders use. A CCYYMMDD MASTER date would come out wrong, but no fixture seems to need that. Single-byte casts for count, file number and bitset are enough because a MASTER portfolio holds at most 255 securities and the field count is small.

For XMASTER I add a small entry type with file number, symbol, name and YYYYMMDD first and last dates, plus a builder. The header gets the magic 5D FE "XM", the count at both 10 and 14 (the reader requires them equal), a next-free number at 18 and vendor text. Each 150-byte record carries the symbol followed by a NUL and leftover "OLD", so the reader has to cut at the NUL. It also has the name at 16, 'D' periodicity at 62, and the 16-bit number at 65. Byte 70 is 0x7F, which the reader's popcount turns into seven fields. Dates go at 108 and 116, with an unrelated date at 104 that an edit should not disturb. The 16-bit writes need `put_int16`, which I expect already exists in the builder but should check. I also need a generic raw writer and a zero-padding text writer.

The default portfolio's XMASTER stays the 0x2a filler on purpose. It fails the magic check, so it covers the "unusable XMASTER is ignored" path, and tests that want XMASTER securities overwrite it. In `write_portfolio` I also switch EMASTER to the new builder and adjust the comment to say EMASTER is now usable.

Existing tests that compare EMASTER against the old filler, or assume it never changes, need a look. Tests should cover these cases. A symbol or name edit updates EMASTER's symbol, short and long names while 80–87 and the header vendor text survive. XMASTER securities appear in the symbol list with their numbers, symbols cut at the NUL, and long names. The filler XMASTER adds nothing.